Filtered searches are slow when the filter is selective. Today the graph walk evaluates the full filter on every slot it reaches, even when the metadata index has already answered the filter exactly. It keeps walking long after an exact scan of the few matching records would be cheaper. And only equality candidate sets can narrow an exhaustive scan, so numeric range filters (gt, gte, lt, lte) always fall back to visiting every slot. Selective filters, including range filters, should get exact results at a cost in line with how many records can match. This matters most for batched searches.

Right now `filter_scope` takes the metadata-index read lock and builds a candidate view. When the index uses brute force and the candidates are answered, it copies them into a sorted vector, and the scan walks that vector. `run_search` then hands `search_filtered` a predicate. For each slot, that predicate checks candidate membership and then evaluates the whole filter against the slot's metadata, even when membership already settles it. The scope knows nothing about how many records could match, so the graph walk cannot tell when it is wasting effort. Ranges never narrow a scan.

I want the scope to carry more of what the metadata index knows before the search starts. First, a flag `decided_by_candidates`: if the candidate set decides the filter outright, the predicate can return true after the membership check and skip `matches`. Second, a `bound` on matching live records. It comes from `match_bound` and is capped by the candidate set's size, because anything that matches must be a candidate. Third, the slots an exact scan would visit. I pass all of these to the index as a `SlotFilter`. The walk can then give up once it has measured more nodes than could ever pass, and scan those slots instead.

The scan list should not be built eagerly, as the old brute-force-only branch did. A pure graph walk that never gives up would pay for a sort it doesn't need. So `scan_slots` builds the list lazily, behind a double-checked atomic flag and a mutex in a heap-allocated `ScanSlots`. That way one scope serves every query of a `search_many`, and the first query that needs the list builds it. It uses whichever source is smaller: the candidate set or the slots of `narrowest_range`'s numeric range. When neither the candidates nor a range are available, it returns nullptr, which means every slot. The flag is set either way, so the work is not repeated. Nothing else is locked under that mutex. The metadata-index read lock is held by the scope, and the index lock by the caller.

A few edge cases need care. A tie between the candidate count and the range count goes to the candidates. Range slots come from `numbers().collect` and may not be ordered, so both sources get sorted. An answered candidate set that is empty must produce an empty list, not nullopt. The header, `MetadataIndex` numeric tracking on add and remove, and the HNSW side all need matching changes.

Tests should check several things. A filtered result must equal a brute-force filtered result for equality, In, range, and combined filters, including empty matches. In `search_many` with many threads, the list must be built once and used consistently. Range scans must respect strict versus inclusive bounds. After deletes and metadata updates, the numeric index must not return stale slots.